The Qt canvas test covers fills, dots and lines leaving out their far edge, but nothing checks how Rectangle draws its outline. With a 1-pixel black pen and a cyan brush, the outline should sit on the rectangle's own outermost pixels. The interior should be filled with the brush colour, and nothing should be painted on the far column or row, matching how the other primitives behave.

The RectanglesDotsAndLinesLeaveOutTheirFarEdge test already pins the exclusive far edge for FillRect, pixels and PolyPolyline. Rectangle, which strokes with the pen and fills with the brush, is not covered. Qt strokes a QRect outline on the geometric boundary. A 1-pixel pen is probably drawn one pixel past the right and bottom edges, or straddles half pixels, unless the canvas shrinks the rectangle or adjusts the pen first. The rectangle's far bound is exclusive, like FillRect's. So for {62, 10, 72, 20} the outline must land on columns 62 and 71 and rows 10 and 19, and column 72 and row 20 must stay white. I will check the canvas's Rectangle against this and fix it there if it does not hold. That beats changing how the test reads the coordinates, since the other primitives already use the exclusive convention.

The test draws a black-pen, cyan-brush rectangle in an unused spot at 62..72 by 10..20. It then checks all four corners and a top-edge midpoint for black, a centre pixel for cyan, and one pixel just past the right edge and one just past the bottom for white. It resets the pen to black after the red PolyPolyline pen and sets the brush before the system-colour FillRect, which sets its own brush. That keeps the existing checks unaffected.